Start-up does too much work before the first lookup. Loading a data set decompresses the whole gloss body into memory and walks every key of the gloss word map to number the headwords, and both costs grow with the dictionary. Start-up should open the embedded data as it is, without copying it. The headword numbering should come ready-made with the data set, and a numbering that belongs to a different data set must be refused. Data sets built without a stored headword list must still load, as they do now, and gloss lookups must return the same records.

Right now `load_glosses` parses the glosses.bin header and then `decompress_body` calls `ZSTD_decompress` once, writing the entire body into a `ByteBuffer` of `plain_size` bytes. `collect_headwords` streams every key of glosses.fst into an arena `HeadwordList`, checking UTF-8 and the declared key count as it goes. `load_dictionary` tries to hide the second cost by starting `collect_headwords` through `std::async` while the decompression runs. That helps only when a second core is free. It also makes the error ordering harder to follow, and both jobs still touch every byte before anyone can look a word up.

The real cause is that both results are computed at load time when they could be stored. The builder already walks the headwords in key order while it writes the records, so it can write a headword table at that point, and the gloss body can be stored in frames. `GlossStore::open` then takes the parsed header and probably decompresses frames on demand. The interactive program can call `decompress_next` while it waits for input. `gloss_record` stops indexing a flat body and asks `bytes_from(offset)`, which can fail, so I return nothing in that case as well as when the map has no entry. With the frames gone from this file, `zstd.h`, `<future>` and the async path in `load_dictionary` can go too. `load_dictionary` then simply runs the steps in order, passing `gloss_half->glosses` and `files.headwords_bin` to `load_inflections`.

For headwords I want a single representation so that `HeadwordList` does not have two code paths. It becomes a view over a `format::HeadwordTable`. When the table comes from the data set, the list borrows the embedded bytes. When there is no table and `headwords_bin` is empty, `list_headwords` builds the same table format with `HeadwordTableWriter` and wraps it in `HeadwordList::owning`. That path keeps the existing checks: UTF-8, and stopping when a key arrives after `glosses.len()` keys. The old 4 GiB arena guard moves into the writer's `add`, and I still need to confirm that `add` really reports that limit. The owned vector is moved with the list, and moving keeps its buffer, so the table's views stay valid.

A stored table has to be checked against the map without walking the map, because avoiding that walk is the whole point. `agrees_with` requires the entry count to equal `glosses.len()`. It then samples up to 64 ids spread by `k * (count - 1) / 63`, which always includes the first and last id, and requires each sampled headword to be strictly greater than the one before it and to be a key of the map. When the count is at most 64 it checks every id. A table with a count of zero passes trivially, but only against a map that also declares zero keys. This check catches a table from another data set. It cannot prove that every entry matches, and I accept that.

Other code has to follow. `DataFiles` gains `headwords_bin`, and an empty value means "list from the map". `load_inflections` takes the extra argument and now builds `InflectionHalf` in one step. The builder emits the table and framed glosses. The embedded data and the callers probably also need a look so that they supply the new field.

Tests should cover several cases. The stored table and the listed fallback must produce identical `HeadwordList`s for the same data set. A headwords table paired with a different glosses.fst must be rejected with "headwords.bin does not match glosses.fst". An empty `headwords_bin` must still load. `gloss_record` must return the same records as before for keys spread across the range. The benchmark runs `load_inflections` both with the stored table and without it, so the two paths can be compared.